The cache of rendered labelled key images is capped only by how many images it holds. Small images pile up harmlessly, but a window stretched across a large, high-density screen produces big images, so a thousand of them can take a lot of memory. The cache should be bounded by how much memory its images take, not by how many there are.

Right now KeyCapPainter::Prepare clears m_keys once it holds more than kMostKeys (1024) entries. That was aimed at names typed one letter at a time, where each keystroke leaves an image nobody shows again. Counting entries treats a tiny cap and a huge one alike. The pixmaps are sized from cellSize and pixelRatio, so on a large screen at a high ratio 1024 entries can take far more memory than intended. I want a byte budget, kMostKeyBytes at 24 MiB, with a running total m_keyBytes kept as a member beside m_keys.

The natural place to count is in Key, just before a new image goes in: take width times height times 4 for a 32-bit pixel, and if adding that would go past the budget, clear m_keys and reset the total first. That keeps the bound tight at insertion time. Prepare's check only ran between frames and let the cache overshoot. So I drop it from Prepare, and Forget has to reset m_keyBytes along with the clear. One edge case: a single image larger than the whole budget still gets inserted after a clear. I accept that, because it only means the next insertion clears again. A test should check that the total never goes over the budget plus one image, that it returns to zero after Forget, and that a cache hit adds nothing to it.